Saving an object layout can put objects in the wrong order. Objects that have moved or changed since they were spawned are sorted by their current state, but the file stores them as spawned. Loading that file then gives a different order than the one the records and their links were numbered by. A saved layout should hold every object exactly as spawned, in the order it will have after loading, so that saving and loading gives back the same world.

Right now WriteObjectLayout calls LayoutSortObjects first. Only later, inside the loop that writes each record, does it copy an object's snapshot back into it with LayoutCopyContexts. So the sort sees live state: positions, variables or whatever else the sort key uses after objects have run. The records then carry the spawned state. When the file is read, the order is built from that spawned state, so it can differ from the order used to assign record_of numbers. Parent and child links written by index would then point at different objects.

The fix is to do every restore before sorting. I'll first work out n from registers[kRegActiveObjects], clamped to 0..kObjectSlotCount and 0 when registers is null. Then I restore each object in the first n slots that IsSaved accepts and whose snapshot_index is below layout_snapshot_count. After that I sort and number the records. The write loop then only checks record_of and calls PutRecord. I restore through the same saved test instead of restoring every slot, so unsaved objects keep their live state. I should confirm that IsSaved matches the test that assigns record_of. Restoring up front also means every saved object goes back to its snapshot even if PutRecord fails partway. Before, only the objects up to and including the failing one were restored.

On the loading side, snapshot byte 2 points at an entry in a saved state's snapshot table, which in a layout belongs to some other object. It should take a fresh snapshot, as byte 1 does, and skip its four extra bytes. The test for reading versions one to three changes to match: snapshot_index 1, range_state 255, two snapshots. A new test should move objects so that their live sort order differs from their spawned order, then save, load, and check that the order and links come back the same.